AppState and the music player call the global, process-wide sound library. Tests share that one instance and have to free it by hand in teardown. The library should be injectable, so each owner, whether the program or a test, supplies its own and keeps it separate.

Right now AppState takes only the hidden chip tune. Its Playback member is built from playback, archive and playbackHost, so the module player always goes through the free BASS_* calls on the one shared library. Library tests reach those globals directly and call BASS_Free in TearDown. I want AppState to take a music::SoundLibrary& next to the HiddenTune. It should pass that reference into Playback through the constructor's init list. The default member initializer can't see a constructor parameter, so that route is out. The program's appState() hands in music::soundLibrary(), which keeps its behaviour the same.

In this app-level test, TestApp has to supply a library too. I'll give it a music::SoundLibraryOpenMpt member and declare it before `state`, so it is built first and outlives the AppState that holds a reference to it. Since the test never calls Init on it, any library calls it receives should do nothing. That keeps the window and tray tests free of real audio.